When the archiver is told to pack a folder whose name falls outside Windows-1251, for example "C:\work\資料", the result message and the archive's name are not reliably kept whole. What we want is this: the archive is created beside the folder under the folder's full name plus ".vma". It should hold the folder's files under their Cyrillic names, and the closing message should name both paths exactly.

The window tests already cover the command-line pack of a folder with a Cyrillic name. The other tests in this batch are moving off the ANSI helpers (AnsiPath, the read_back helpers, CreateDirectoryA) to UTF-8 paths and wide file calls. That suggests the product's path handling now treats names as UTF-8 text. One gap is still open: a folder whose name 1251 cannot spell at all. Under the old ANSI route such a name would probably turn into question marks or a short form, and the archive would land under a wrong name. I add a window test that pins the whole-name result end to end instead of checking one helper.

The test writes the usual sample folder under a Cyrillic name, then renames it with MoveFileW to a CJK name. That way the helper that makes the folder can stay narrow. The test starts the archiver with /fi and the quoted wide path. It expects a box that begins with the Russian sentence naming the folder and "資料.vma" in full and counting 3 files, and it expects exit code 0. It then moves the archive, by its whole wide name, to a plain path. If that move fails, the archive was not made under the right name. Last, it checks the three entry names, including the nested "\Фото\снимок.bmp".